When the network goes away for longer than a download row's eleven attempts would wait, with neither the storage nor the service reachable, the queued rows should not use up their attempts and fail. Each row should wait for the line to return while holding no place, with retry waits that grow to a minute and never beyond. The queue must not report itself empty during the outage, and every row must finish intact once the line is back. The row should show the plain no-connection message, not a raw curl error. A long outage should cost the user nothing.

The existing outage test, aLineDownForAMomentFailsNoRow, decides that a row has reached its deadline by looking for a status text containing "(curl ". That is the raw transport error leaking into the row. What the user should see during an outage is the message "Lỗi kết nối máy chủ. Vui lòng kiểm tra lại kết nối mạng.", so I am changing that predicate to look for this exact text. The test then matches the row's intended wording, and a curl string showing up no longer counts as success.

The larger gap is duration. aServiceDownForAWhileFailsNoRow and the short-outage test only cover outages shorter than the attempt budget. If every failed connection during a dead line counts as one attempt, a row with eleven attempts runs out and fails, even though nothing is wrong with the file or the server. I want a test that keeps the line down well past that budget and shows that no row ends.

The new test builds six rows of one 300000-byte file. Even-numbered rows get a kept location through setSession(issueLocation(file)); the others have none. This exercises both paths: a direct connection to storage, and a query to the service first. Capping location bandwidth at 100000 means the first row is still transferring when I call service().stop(), so an interrupted transfer is covered as well as rows that never started. It runs with one place and with two, because a row waiting for the line must give its place back instead of blocking the others.

The waiting condition is the subtle part. I poll until every recorder has given back its place more than kElevenAttempts + 1 times, or until any row has released. The "or" makes a premature failure end the wait quickly, and the assertions that follow then report it. At that point liveRunCount must still equal kRows, the idle signal must not have fired, every row must have zero releases, and each row's texts must contain the no-connection message. I join the texts into the failure output so a wrong message is easy to diagnose. For the growth cap, the largest designed Retry wait must be exactly 60000. Exactly, not merely at most, so the test shows both that the waits grew to a minute and that they stopped there.

Recovery must also be pinned down. I reset the bandwidth, restart the service and wait for all rows to finish. The ResourceSampler must report nothing past the places, so concurrent transfers never exceed the configured count even while many rows cycle through waits. Every file's SHA-256 must equal the source's, and queueDownloadComplete must fire exactly once after that. A single emission confirms the queue did not report itself idle during the outage.

The production side probably needs to tell "no line at all" apart from an ordinary failure. It should wait without charging an attempt, release the place while waiting, and cap the backoff at a minute. The exact mechanism still needs a look in the download job and queue code. The upload queue is getting a matching test for the same situation, so the same treatment probably has to hold there. The timeouts are generous, 120000 ms for both the outage phase and the recovery, because this test relies on the fixture's designed waits rather than real minute-long sleeps.